Two logging-config tests overlap. One checks that appenders are found at any depth in the config and that unknown appender, layout and filter names are skipped. The other separately checks postfix and timestamp file naming. Because the first test never sets a process-wide postfix, nothing checks how the default file of a settings-less appender is named once a postfix is set. Please fold the file-naming checks into the discovery test so that a single load covers nesting, unknown names, per-appender and process-wide postfixes, extension-less names, timestamps and the default file, and drop the separate test.

Today `AppendersNestedAnywhereAreFoundAndUnknownNamesSkipped` loads a config with four file appenders. One is a bare `FileAppender` with no settings, which writes to log.txt and replaces a pre-existing file. The others are nested `a.txt`, `c.txt` with an unknown layout and filter, and `d.txt` inside an unrelated element. An unknown `NoSuchAppender` is skipped. Separately, `PostfixAndTimeStampedFileNames` sets the process-wide postfix "_p" and loads four more appenders. It checks that one.txt becomes one_p.txt, that a per-appender `postfix` of "_own" wins over it, that "plain" without an extension stays unchanged, and that a timestamped name puts the stamp before the extension and the process postfix after it.

The gap is where the two meet. No test sets a process postfix and also uses an appender without settings, so how the default log.txt name is composed under a postfix goes unchecked. The two tests also set up almost the same scenario twice. Merging them lets one config answer both questions and removes the duplicated load-and-shutdown work.

So I call `setFilePostfix("_p")` at the top of the discovery test, before loading. Every composed name in that test changes: a.txt is checked as a_p.txt, c.txt as c_p.txt, and the pre-seeded previous-run file becomes log_p.txt, which the settings-less appender must replace. I turn `d.txt` into `plain` so the nested-in-another-element case also covers the no-extension rule. I add one appender with `postfix` "_own" (two.txt becomes two_own.txt) and one with `addTimeStampToFilename` on a short base name s.txt. That makes six appenders in total, so the expected `appenderCount` goes from 4 to 6. The unknown appender still must not count.

I could keep both tests and only add the postfix call to the first. But then the second test's checks for one_p.txt, two_own.txt and plain would mostly repeat what the first now covers, so I delete `PostfixAndTimeStampedFileNames` outright. The assertion for a_p.txt still checks the full layout output, thread name, scope and error fields. The four files that get the default text-only output ("failed" plus CRLF) are checked in a loop with the name streamed into the failure message, so a miss shows which file it was.

For the timestamped file I keep the directory scan, adjusted to the new base name. The old check wanted a name starting with "stamp_20", 27 characters long, ending in "_p.txt" from offset 21. That leaves 15 characters of stamp starting with "20". With base "s" the same layout becomes a prefix "s_20", length 23, and "_p.txt" from offset 17. I have to keep this arithmetic consistent with the 15-character stamp the naming code produces, or the test will fail for the wrong reason. The scan also confirms that the postfix comes after the stamp and not before it.

What the merged test should pin down: nesting depth doesn't matter, and unknown appender, layout and filter names are skipped without dropping the appender. The per-appender postfix overrides the process one, and an extension-less name gets no postfix. Timestamp and postfix are ordered correctly. The settings-less default file also takes the process postfix and truncates a previous run's file. No production code should need to change. Whether some other test relies on the postfix being reset between tests still needs a look at the fixture teardown.